When the launch file for a command can't be fully written, for example because the disk is full or the close fails, the command code says nothing and reports success. A truncated script can then run half a command. When the semaphore or launch file can't be opened, the log says "Unable to create file" but not why. What I want: a failed write is logged with its reason, no partial launch file or leftover semaphore stays on disk, and the caller gets a failure. Open failures should also log the system's reason, so users can fix the cause.

Today createLaunchFile opens the semaphore file and then the launch file through platform::openFile. If either open fails, it logs "Unable to create file" with the name and returns false, but gives no cause. After building the script text it calls fputs and fclose and ignores both results, so it always returns true once the file is open. runPosix and makeExecutable take an int from platform::runShell, treat -1 as "did not start", and runPosix reads errno after the fact to report why.

The real defect is the ignored write. A short or failed fputs, or a buffered write that only fails at fclose, leaves a launch file that is cut off. The caller is then told all is well. On POSIX the script ends by removing the semaphore and exiting with the command's status. A truncated script may never reach that point, so whatever waits on the semaphore is probably left hanging, or half a command runs. I check fputs for a non-negative result and fclose for zero. If fputs has already failed, I keep its reason and do not overwrite it with the one from fclose.

For the reasons, I'd rather have the platform layer hand back a result that carries the error code than read errno at the call site. The logging in between can easily change errno, and the Windows side has its own error codes anyway. So openFile takes an optional pointer to a platform::Result that it fills on failure, and logReason writes it to both logs. In the same way, runShell returns a RunResult: started says whether the shell ran, error says why not, and exitCode() gives the exit status. This keeps "could not start" apart from "ran and failed" without a -1 sentinel. runPosix and makeExecutable move to started, and the same why serves both opens in createLaunchFile.

On a write failure I log "Unable to write file" with the launch name and the reason. I remove both the launch file and the semaphore so no stale pair is left for a later run, then return false. The "Finished creating launch file" trace still appears before that error message. Other callers of runShell and runCommand, such as the installer's wizard start, have to follow the new return types. The platform file helpers returning Result instead of bool means their callers still need a look.

A test should make the launch-file write fail, for instance on a full device or a path whose close fails. It should then check that createLaunchFile returns false, that neither the launch file nor the semaphore exists afterwards, and that the error log has both the "Unable to write file" line and a reason. Separate checks should cover an open failure logging its reason, and runPosix setting exitCode_ from a command that ran but exited non-zero while still returning true.